On a dark desktop, the program's icons and its coil and tab pictures are hard to read. Their dark ink only gets a light halo around it, so it still looks dark against a dark window. Under a dark palette, the lines, letters and outlines should be drawn light enough to stand clearly apart from the window, as they do on a light desktop.

At present icon() takes each size's iconImage and passes it through withInkHalo with kit::buttonFace(). The ink itself stays dark, and only its surroundings are lightened. The coil pictures do the same inside their drawing functions. On a dark window, the strokes still read as dark marks edged in light, not as light ink. I want to recolour the ink from the palette instead, so icon() reads QGuiApplication::palette() once and passes each image through inPaletteInk. That means dropping the DrawingKit and InkHalo includes and adding QGuiApplication and QPalette. The palette is read when the icon is built, so an icon made before a palette change probably keeps the old colours, and that needs a look.

The picture builders should return the plain image. The tab's loadPicture then applies palette ink using the label's own palette, and it has to take its see-through background colour from the recoloured image, not the original. The readability test should render under a light palette and a dark one. It should check that grey ink which stands 4.5:1 apart from the light window is, at the same pixel on the dark rendering, lighter than the dark window by at least 3:1. That should hold for 85% of those pixels.